The test CLAP plug-in cannot yet exercise several host paths. These are host calls made from a thread the plug-in owns, output events whose header claims more bytes than a host would accept, a long burst of output events, and a SysEx event followed by a flood of notes. We want action codes that make the plug-in do each of these on demand, so the host's handling of them can be tested.

Today the action enum stops at kActionThrow, and kActionLast points at it. The output-event actions cover only small, well-formed events. None of them calls the host from outside the audio or main thread the host hands us. So I am adding four actions after kActionThrow: kActionCallsFromOwnThread, kActionOversizedEvent, kActionManyEvents and kActionSysexThenFlood. I also move kActionLast to the last of them so any range check still covers them. The sizes live as shared constants in this header, where the host-side tests can read them. kOversizedEventSize is 2048. The many-events count is 600 note-ons. The flood is 1000 note-ons, which is more than 0x6000 bytes. kSysexPayload is a fixed 16-byte buffer starting 0xF0 and ending 0xF7. I document each action in the header comment beside the existing ones.

In the implementation, the own-thread action spawns a std::thread. That thread calls params.rescan with VALUES and latency.changed when the host offers them, and it always calls request_callback. I join it before returning, so nothing outlives process(). The oversized event is a note-on copied into an aligned buffer whose header size is 2048, and a normal note-on follows at the same time. That lets a test check that the host drops only the bad event. pushNoteOn gains a key argument so the floods vary the key. Tests should assert the event counts and sizes, that the SysEx bytes match, and that the thread's rescan and latency calls are counted as off the main thread.